Two common Chinese patterns come out wrong in Japanese. "请再说一遍" should read "もう一度言ってください": 再 before a verb followed by 一遍 or 一次 means "once more", and the count should not be translated on its own. And 得 that opens a sentence before a verb, as in "得早点睡了", should mean "must" ("早めに寝なければならない") even though no subject comes before it.

Nothing in this pass handles 再 as a pattern, so 再…一遍 is rendered word by word and the count stays in the output. I plan to match 再 only when it is followed by a verb and then a token that passes Ours and reads exactly 一遍 or 一次, which needs k + 2 < n. In that case I emit a new kOnceMore word carrying もう一度, keep the verb token unchanged, mark the count kSilent, and move k past it. I give kOnceMore the C::Perfect class and no flags. Requiring the count right after the verb keeps other uses of 再 out of this rule. "再详细说明一下" ends in 一下, and "再来。" has no count, so both go through whatever handles 再 elsewhere. The test table expects また instead of 再び for those two sentences, and they must not match the new rule.

The 得-as-must rule requires a previous output token that IsActor accepts, so a sentence-opening 得 with no actor before it never matches. I will also allow the rule when out is empty, which probably means the start of the sentence. The check that a verb follows, directly or after a 'F'-class word, still stops most other uses of 得. The tests should pin "请再说一遍。" → "もう一度言ってください。" and "得早点睡了。" → "早めに寝なければならない。".